When a cut job needs an input's audio length, it may run a counting pass that reads the whole file a second time, packet by packet or by decoding it. While that pass runs, the job's stop request is ignored, so stopping a job on a long or slow input can hang until the count finishes. A stop request should end any counting pass promptly, with the length left unknown, so that stopping feels immediate. Callers that have no stop request to offer, such as other length queries, should behave exactly as they do today.

Today AudioLengthSamples works through a fixed order. For codecs whose packets tell their own sample counts it calls CountPacketSamples. Otherwise, when the stated length is within kDecodeCountLimitSeconds, it calls CountDecodedSamples. Failing both, it falls back to the container's stated length. Each counting helper opens a second reading of the input through OpenCounter and then loops on ReadPacket until it reaches End or Failed. Nothing in those loops looks outside, so once a count starts it runs to the end of the file. The cut entry point reaches this through InputRange. The engine already keeps a stop request in m_stopRequested, but this path never sees it.

The fix is to pass the stop request down and check it on every loop turn. I'll add an optional pointer to a const std::atomic<bool> and give it a nullptr default on both AudioLengthSamples overloads. That way AudioLengthUs and every other existing caller compiles unchanged and behaves as before. The InputFile overload forwards the pointer. The format-based overload hands it to both counting helpers. InputRange passes &engine.m_stopRequested. It passes nullptr for failure, because the argument order puts failure first and stop second. Those existing callers are probably unaffected, though I'll still look over the call sites to be sure.

I could have made the helpers take a callback, or checked the flag only between the two counting stages. A callback adds machinery for a single flag. A check between stages would still let one long count run to the end, and that long count is the whole problem. A small Stopped helper tests the pointer for null and does a relaxed load. Relaxed ordering is enough because the flag guards no other data: it is only a hint to quit. The check sits at the top of each loop iteration, before ReadPacket. That bounds the delay to one packet read plus whatever decoding that packet needs. In CountDecodedSamples the check also stops the loop before the final drain.

When stopped, each helper returns -1 and leaves `failure` empty. This matters for how AudioLengthSamples reads the result. An empty failure after -1 means "could not count", so the code moves on to the next stage. For packet counting that means it then tests the stated length. If the stream has a positive duration it may return the stated length. Otherwise it may go on to CountDecodedSamples, which sees the stop flag at once and returns -1 before reading any packets. Either way the call ends quickly. Reporting a stop as a read failure would be wrong: it would surface as an error about the file rather than as a stopped job. I'll note in the header that a set stop ends a counting pass, leaving the length unknown. A stopped job will likely discard whatever range it computes anyway, but the caller's handling of a -1 or stated length after a stop still needs a look.

One edge case: with the flag already set before the call, neither helper reads any packets, although OpenCounter still opens the second reading first. Another is a null stop pointer, which must never be dereferenced, and Stopped guards that.

A test should set the flag ahead of time on a PCM or MPEG-audio input and confirm that AudioLengthSamples returns without a full read and with failure left empty. A second test should set the flag from another thread during the count of a large file and check that the call returns well within a tight bound. A third should confirm that calls without a stop pointer still return the same counts as before.